Reading the page tree misbehaves on hostile or unusual files. Pages deeper than a fixed depth cannot be had at all. Reading pages in order costs time that grows with the tree's depth for every page. Each page that cannot be loaded still gets a record of its own. A page count can be inflated by free cross-reference entries. Freeing a very deep tree may exhaust the stack. Page loading should work at any depth, cost a step or two per page read in order, keep memory bounded, and have counts of this work that tests can check without timing anything.

Today `loadPageInNode` starts every lookup at the root and walks down at most `kMaxTreeDepth` (256) levels. Each unexpanded node it meets is checked for a loop by walking its whole `parent` chain, and it narrows `rest` by bisecting `ends`. If a page lies deeper than the cap, the loop runs out and the page is marked unusable, even in a well-formed tree. Reading n pages of a tree d levels deep costs about n·d steps, and the loop check adds d more per expansion. `setUnusable` allocates a fresh `PageEntry` for every failed page, so a count of millions of dead pages means millions of records. `PageNode` owns its kids through `unique_ptr`, so destroying a chain thousands deep recurses once per level.

My plan is to remember where the last descent ended. Each `PageNode` gets its `depth`, the index of the first page it counts (`first`), and the range a descent from the root can actually reach through it (`reachFrom`/`reachTo`): its own range cut to its parent's. A node may claim more pages than its parent grants it, and the parent's range is what bisection will send through it. `loadPage` climbs from `pathEnd_` while the page falls outside the node's reach, dropping each node's reference from `pathRefs_`. It then descends from there. The hash set holds the references of the expanded nodes on the current path, so a node whose reference is already in the set is a loop, found in constant time rather than by walking the ancestors. I considered keeping the depth cap and only raising it, but any cap either rejects real files or still lets a hostile one cost cap·pages. The path cache removes the need for a cap, because the work per page is the distance between neighbouring leaves.

Expansion moves into its own `expand`, using `ScopedValue` instead of hand-freed values. It returns true when it enters a node with kids. It returns false for a leaf (which becomes the page), for a loop, and for a node that is not a dictionary. Kids get their `first` from the running total, and `ends` is filled as they are made. Dropping the separate count field is fine because the reach bounds and `ends` carry everything the bisection needs. A node already expanded is re-entered into the path when the descent passes through it.

Unusable pages now only set a bit in `missing_`. `getPage` hands back one shared `unusablePage_`, numbered 0 because it stands for any of them, and neither getter retries a missing page. The destructor takes the tree apart with an explicit stack of nodes. The count sanity check in `loadPageTree` compares against `getInUseCount` rather than `getEntryCount`. The cross-reference reader now stores runs of free entries cheaply, so a file can declare enormous numbers of free objects, and those hold no pages.

One edge case is a node that appears in two branches without being its own ancestor. It is not on the path when reached the second time, so it is not taken for a loop, which is right. Another is climbing back to the root when the last descent ended in a failure. `pathEnd_` moves only on entering and on climbing, so the climb starts from the deepest expanded node reached before the failure.

The header needs `<unordered_set>`, `<cstdint>`, the new members, and a `TreeCounts` struct with `pagesRecorded`, `descentSteps` and `depthReached`, so tests can bound the work without timing anything. Tests should cover the following: a chain far deeper than 256 loads every page, with `descentSteps` linear in pages plus depth; a loop reports once per page without spinning; a huge count backed only by free entries falls back to counting leaves; dead pages leave `pagesRecorded` at the number of pages actually found; and destroying a very deep tree completes.